The main window never installs a real mail client, so mail is not sent. Even if one were installed, its feedback goes straight to the event list and bypasses the main window's own feedback handler. The main window should own the program's mail client, and that client's progress and errors should reach the window's feedback handling, error code included.

Today SetEmailClient takes only the client. When the client is non-null, it connects MailSender::Feedback to a fixed lambda that calls PrintMsg(id, msg, false) and throws away the error code. frmMain already has EmailClient_Feedback(ID, Msg, ErrCode), but there is no way to route the installed client's Feedback to it. I want frmMain to create an SMTPMailer and install it with its own handler. I could connect Feedback a second time from frmMain, but then both PrintMsg and the handler would fire for each message, and the single tracked connection would no longer cover every route.

So I am adding an optional writer, a std::function that takes ID, Msg and ErrCode, with an empty default. When the writer is empty, the old PrintMsg path is kept, so existing callers do not change. The writer is connected with the client as the context object, so it goes away when the client is destroyed. The earlier connection is still dropped before anything is installed, and a null client still installs nothing. Tests should check three things: a given writer receives all three arguments, the default still reaches PrintMsg, and replacing the client disconnects the previous writer.